After a simulated flight, the only record of the route is a KML file, and reading it means opening an external map tool. I want the fly command to also produce a north-up PNG picture that shows the planned legs and the flown track on one map. The waypoints that the legs page shows should be labelled, so lateral guidance can be checked at a glance.

Today, FlyRecorder::RememberPlan copies each plan entry's position into planned_, and Sample fills flown_ with FlownSample values in degrees. WriteKml turns both into KML text, and besides the track file that OpenTrack opens, that is the only output. A picture needs the same two sets of points. It also needs labels, and the recorder throws away the names. So RememberPlan should fill a parallel plannedNames_ vector as it fills planned_. When an entry has onLegs set, the name is the entry's name. Otherwise it is an empty string, so the renderer can leave that point unlabelled but still draw it as part of the path. The two vectors must stay the same length, because the plot loop indexes plannedNames_ by planned_'s index. Both have to be cleared together.

I don't want to draw inside the recorder. The new WritePlot member fills a TrackPlotData, which comes from the display/TrackPlot header. It hands the data to WriteTrackPlot, the same rendering code the gauge pictures probably use. Flown samples are stored in degrees, so I convert them back to radians and build GeoPoints with MakeGeoPoint at EarthRadiusNm. A test should check that the output has one planned label for each entry, with hidden entries unnamed. It should also check that a flight with no samples still writes a file.